The conversion run still asks its frontend which file to convert, and it reports cuts through a separate count on the result. That makes every caller, the fuzz/property harness included, pretend to be a chooser. The harness should keep driving a full conversion and checking that the progress values stay within range and that the log lists every cut. It has to do this against the run's current interface: the input path is handed to the run by its caller, the questions asked during a run are answered apart from the display callbacks, and the store is opened through the run database.

Today the harness's convert helper fills ScriptedFrontend.input with kInput and builds ConversionRun from the raw staging database, passing the frontend once. It then calls run.start() with no argument and reads result.linesCut, both to return the cut count and to compare against the number of "La ligne " entries in the log. The run is being reshaped. The input becomes an argument to start, the database is wrapped in a RunDatabase, the frontend is split from a questions interface, and linesCut leaves the result in favour of result.report.cutLines. So the helper must follow, or it won't build.

I'll wrap database(smallRuns) in a RunDatabase and pass the scripted frontend twice, as display and as questions, assuming it implements both the way the page's frontend now does; that still needs a check. I'll call start(kInput) and drop the input field. Cuts come from the size of report.cutLines, cast to int64_t, and the log comparison should reuse that same value so both checks agree. The other checks stay as they are: progress within 0 to 100, no output meaning nullopt, and the output bytes returned. What the harness should keep pinning is that every cut the report records shows up as one log entry, whatever the read chunk size.